Writing an .hxp file to the instrument's EEPROM accepts files that are not a complete image. An empty file, a truncated one, or one with a line deleted can still reach the instrument, and whatever is missing goes out as FF or as bytes meant for another address. Only a complete image, with all 128 lines present, each carrying its own address and sixteen hex bytes, should be accepted for writing. Anything else should be refused, and the message should name the first line at fault so the user can fix the file.

Today `ReadHxpText` walks the text line by line against a fresh image. It chops a trailing CR, silently skips any line shorter than a full line, and decodes the sixteen byte pieces of the rest. The write command only refuses a file when some lines fail to decode. So an empty file, or one that stops after ten lines, probably produces an image that is mostly FF with nothing reported, and it gets sent. I also want to confirm whether a deleted line lets later lines land at the wrong addresses. The image must never be built from lines that are out of place.

I'll add a separate check, `FindHxpProblem`, that reports only the first problem and its one-based line. There are three kinds: a line that is missing, a line whose address prefix is not its own, and a line whose sixteen pieces are not all hex bytes. The write command can then refuse with a specific text before anything is loaded, instead of counting bad lines after the fact. I'll keep `ReadHxpText` for filling the hex dump, but it has to check each line's address so that nothing shifts into another line's place. To share the logic, I'll pull the line trimming, the address test and the byte parsing into small helpers.

The edge cases to settle are these. A file that is only a CR counts as a missing first line, just as an empty file does. LF-only line ends must pass. A last line that has its address but only two bytes is a bytes problem, not a missing line. A deleted fifth line shows up as a wrong address at line 5, not as a missing line 128. Ten whole lines report line 11 as missing.

The test should cover those cases, along with a whole file, an empty file and a line that is not hex, built from a counting image, and should check both the kind and the line number. It should also load the file with the deleted line through `ReadHxpText` and pin down the result: 4 lines taken, 123 bad lines, the first 64 addresses holding their values, and everything else left at the fill byte. On the command side, the write command reads the whole file with a size limit, and the CLI tests need the flags it now requires.